Extracting a gzip-compressed section is slower than it should be. Decompression and the caller's writes take turns on one thread, so the CPU sits idle during disk writes and the disk sits idle during inflation. The gzip section reader should decompress ahead of the caller while the caller writes out what it has already read, the way tar overlaps work when gzip runs in a second process. The reader's interface and results must not change: the same bytes, the same handling of multi-member and non-gzip sections, and the same damage reporting. Destroying a reader partway through a stream must not hang.

Today `Fill` does all the work on the caller's thread. For a gzip section it calls `Inflate` into the single 64 KB `output_` buffer until some output appears or the stream ends. For a non-gzip section it calls `FillPassThrough`, which copies input straight across. `Read` then copies out of `output_`. Each refill blocks the caller, so inflation and the caller's file writes never overlap, and that serialisation is the cost I want to remove.

I will give the reader one read-ahead thread of its own and a small fixed pool of output blocks: `kBlocks` of 256 KB, one of which is the one the caller is reading. The producer takes a free block, fills it, and pushes it onto a `ready_` deque in stream order. `Fill` waits for the front block, returns the previous `current_` to `free_`, and takes the new one. I am not simply enlarging the output buffer, because that cuts call overhead but still overlaps nothing. A thread per `Fill` would cost a spawn on every block. A mutex and one condition variable keep the handoff easy to check, and at 256 KB per block their cost is negligible. Memory stays bounded at roughly a megabyte per reader.

To let the producer write directly into a block, I am folding `Inflate` and `FillPassThrough` into a single `Produce(dst, capacity)`. It sets `next_out`/`avail_out` to the caller-supplied span and returns the byte count. It keeps the existing rules for ending: a negative result marks damage, `ISAL_BLOCK_FINISH` tries `StartNextMember`, and no output with no input progress counts as truncation. `ReadAhead` loops on `Produce` until the block is full or `ended_` is set. This preserves the earlier behaviour of retrying while nothing came out.

Ownership has to be exact. After `Open`, only the producer touches `file_`, `inflater_`, `input_left_` and `ended_`. The caller reads `ended_` only before the thread starts, to handle an empty section without spawning anything. `damaged_` becomes atomic because `Damaged()` is read on the caller's thread. The producer writes it before it sets `all_produced_` under the mutex, so a caller that has reached the end sees the final value. The last block may be empty. `Fill` still returns `out_len_ > 0`, so an empty final block reads as the end. Once `ready_` is drained and `all_produced_` is set, `Fill` returns false on every later call. Whether `Open` can be called again on a reader whose thread already runs needs a look. The thread is started lazily on the first `Fill`, but nothing resets it.

The destructor must not deadlock. If the thread is joinable, it sets `stop_` under the lock, notifies, and joins. A producer waiting for a free block wakes and returns. A producer in the middle of filling a block finishes that block, then either returns at the end of the stream or sees `stop_` and returns. A producer that has already ended has returned, so the join is immediate. The block being read stays safe from overwriting because `current_` goes back to `free_` only on the next `Fill`.

Tests should check that the output bytes match the single-threaded behaviour for a single-member stream, a multi-member stream, trailing padding, and a pass-through section. They should read in small and odd-sized chunks so reads cross block boundaries, and use data larger than several blocks so the pool cycles. An empty section should return nothing. A truncated or corrupt stream should give a short read with `Damaged()` true afterwards. A reader destroyed before reading, after one small read, and after the end should each be destroyed without hanging.